The document's unlock code no longer builds: two separate changes to how parts are released from a lock were merged on top of each other. The definitions are spliced together and the header declares two competing overloads. Unlocking must do both jobs again. Parts with a remembered material get that material back. Other parts return to the library material, except that a deleted (placeholder) material stays with its parts when that policy applies.

Right now `UnlockProject` calls `ReleaseLock(DeletedMaterials::StayWithTheirParts)`. Its body then closes, and straight after it comes a second, unfinished definition of `ReleaseLock(DeletedMaterials)`. That loop stops at the placeholder check, and a stray `ReleaseLock(unlocked);` sits where its body should be. A separate `ReleaseLock(const PartMaterials&)` still exists. It restores listed parts from `unlocked` and relinks every other part, with no regard for placeholders. The header has the same split: two declarations and a leftover comment fragment. Each overload covers half of the intended behaviour, so picking one and dropping the other would lose a feature. I'll merge them into a single `ReleaseLock(DeletedMaterials, const PartMaterials& unlocked = {})`.

The order of precedence matters. A part listed in `unlocked` always gets its given material, even a placeholder. Any other part is relinked only under `LeaveTheirParts`, or when it has no material, or when its material is not a placeholder. Every part is still unlocked and has its hand-placed copies cleared. `UnlockProject` passes `StayWithTheirParts` together with `unlocked` and still sets the modified flag. Other callers of the two old overloads probably exist and need checking so that each passes the right policy. Tests should cover four cases: a placeholder kept under `StayWithTheirParts`, a placeholder relinked under `LeaveTheirParts`, a listed part taking its given material, and a part with no material being relinked.